Starting an issue today loads the whole order through CarregarPedido just to learn the issuer's document folder. The emission flow should get only that folder, located by the same rule as CarregarPedido, without reading and discarding the rest of the order. This keeps the issuing path light.

Right now Emissao::executar builds a throwaway Pedido cabecalho and calls CarregarPedido only to fill pastaArquivos_. The Pedido it loads is never used. This header file declares CarregarPedido with a comment on how the folder is found: PATH_ARQUIVOS of the issuer whose CNPJ has the same digits as the order's CNPJ_EMITENTE, or empty when there is none. I want a sibling declaration beside it that returns only that folder, with the same error convention: a bool result and an optional QString* error. The implementation can load just CNPJ_EMITENTE and COD_EMITENTE through PedidoColumns().only and hand them to PastaDoEmitente.

Some edge cases must hold. A missing order fails with "Pedido %1 não encontrado." The folder lookup can fail, and that is passed on as an error. An empty folder comes back as success, and the caller still rejects it with its own message. A test should check that the new call returns the same folder as CarregarPedido when the CNPJ has different punctuation, and that it returns empty when no issuer matches.